The page-store sources are being set up to compile together, several files per translation unit, and the restore-directory code gets in the way. Its file-local helpers use generic names, a struct called `Slot` and a constant called `kIndexDKROO1`. Names that short and common can collide with file-local names in neighbouring sources once those sources share a unit. The restore-directory code should build cleanly in a combined unit while behaving exactly as before. Every reported error index and every slot lookup, insertion and stamp check must stay unchanged.

This file keeps its helpers in an anonymous namespace. There is the routine index constant `kIndexDKROO1`, set to 51. There is `Slot`, which records where a directory's slot lives: page, index, last page of the chain, and the first free page and index met on the walk. Around them sit `WritePage`, `FindSlot`, `AddPage`, `AddSlot` and `OnOneDirectory`. Outside that namespace, `RestoreDirectory` and `DKILT0` also declare `Slot` locals and call `FindSlot`. An anonymous namespace only isolates a name per translation unit. If this file shares a unit with another that has its own file-local `Slot`, or a similarly built `kIndex...` constant, compilation fails with a redefinition.

The same problem probably shows up across the sibling sources. A page-tree file has `kIndexDKDRP0`, a set-requests file has an `Index()` accessor, and a transaction-cache file declares a `Report` function. Several others each define an identical `F(block, field)` helper. These need the same treatment, but the right fix differs by case. `F` is byte-for-byte identical everywhere and generic by nature, so it belongs in the shared pool-words header beside `W`, and the users pull it in with a using-declaration. `Slot` and the index constant are specific to this file's directory layout. Sharing them would be wrong, so the fix here is to give them names that say what they are.

I also considered wrapping the file's helpers in a named namespace, or leaving the file out of combined builds. A named namespace still needs qualification or using-directives, and the using-directives would bring back the collision. Leaving the file out just hides the problem. Renaming to `RestoreDirectorySlot` and `kRestoreDirectoryIndexDKROO1` follows the convention the other files are adopting, such as `kPageTreeIndexDKDRP0` and `SetRequestsIndex`. It is mechanical and carries no risk to behaviour.

Every use has to change, including the ones outside the anonymous namespace. The `FindSlot` out-parameter and the const-reference parameters of `AddPage` and `AddSlot` use the type. So do the `slot` local in `OnOneDirectory`, the `before` local in `RestoreDirectory`, and the `slot` local in `DKILT0`. The constant appears as the default argument of `WritePage`, in the `-19` report when the stamp or sequence check fails, and as the index passed to `AddSlot` at the end of `OnOneDirectory`. The longer names push the `WritePage`, `AddPage` and `AddSlot` signatures past the line limit, so I rewrap them. I should also look for any header or test that refers to `Slot` from this file, though as a file-local type it probably isn't visible elsewhere.

There are no runtime edge cases, since the value 51 and all the logic stay the same. The one thing to check is that the default argument of `WritePage` still resolves to the renamed constant. That way callers that omit the index keep reporting index 51. `DKILT0` keeps using `dkset::RoutineIndex("DKILT0")` for its own reports, which is untouched.

For testing, the existing restore-directory tests should pass unchanged. That covers the code 4 and 14 paths, the stamp and sequence mismatch that returns -19 and reports index 51, adding a slot into a free position or onto a new page, and `DKILT0`'s lookup. The real check is a build that places this file in one unit with its neighbours and compiles without redefinition errors. If the build setup allows it, a combined-unit target in CI would keep the names from drifting back.